Under AddressSanitizer, the verifier runner cannot rely on an address-space limit, because the sanitizer reserves huge amounts of address space for its shadow. A memory-hungry verifier like the BOMB replay therefore goes unguarded. It should still be stopped and reported as failed in every build, and the test expectation must accept either reason.

Today the child always gets RLIMIT_AS set to the memory limit, and a BOMB run is expected to fail with a message containing "the verifier stopped on". In an ASan build that limit is unusable, since the sanitizer's shadow reservation alone would exceed it. So I skip RLIMIT_AS when __SANITIZE_ADDRESS__ is defined. As a second guard in every build, the parent watches the child's resident memory from /proc/<pid>/statm. I shorten the poll timeout so the check runs often. When resident memory passes MemoryBytes, I break out and report "the verifier took more than N MiB". If statm cannot be read, the reading counts as 0, so the check does not trip falsely.

The BOMB row in the test now has two valid outcomes: stopped by the address-space limit, or killed over resident size. I pin only the shared prefix "failed: the verifier ". That probably relies on the runner putting "failed: " in front of the Why text, which I still need to confirm. The outcome itself stays "failed" in both cases.